Loading a series into the document currently shows its own warnings through the user prompt, for example "no images" or files that could not be decoded. It also exposes its internals (the series, the volume, the volume scales) as public members that tests reach into directly. We want a series load to hand back a result that says whether it loaded and which messages, with their icons, the application should show. The application, not the document, then decides how to show them. The test helpers need to follow suit, so tests can check load messages without the prompt.

Right now the doc tests read `doc.m_series`, `doc.m_pVolume` and the volume scale fields directly. `LoadSeries` returns a bool, and `RecordingPrompt` captures whatever messages the load pushes through the prompt. Once `LoadSeries` and `OpenDicomDirSeries` return a load result that carries its messages, the tests can no longer find "No images" or decode failures in `prompt.m_messages`. They need somewhere to collect them. I'll add a small `LoadMessages` struct alongside `RecordingPrompt`. It has the same `m_messages` and `m_icons` shape, and its `Note` method records each `MCLoadMessage`'s text and icon and passes the result back unchanged. Helpers like `LoadFolder` can then wrap the call and still return `IsLoaded()`, or test the result directly. `DocFixture` gets a `loads` member beside `prompt`, and the volume fixture gets one too.

I'm keeping the prompt in the fixtures rather than removing it, because a useful check is that the prompt stays empty while the load messages carry the text. That is exactly what the drawing test for undecodable frames should assert: one message with the decode reason, and no prompt texts. The no-images test should expect `kMsgNoImages` in the load messages and still see the document left empty.

The accessor move touches the fixture's `SetMemoryQuery` call and `FakeView::OnSeriesLoaded`, which now go through `GetSeries()` and `GetVolume()`. The main frame interface probably gains a `ShowBusy(bool)` hook at the same time, since the busy cursor likely moves out of the document as well. `FakeMainFrame` has to override it, and recording the calls in order lets a test pin down that a load shows busy and then clears it.